The bench redraws every open window whenever anything changes. That includes windows whose gauges look exactly the same as the last time they were drawn. Drawing a window is expensive, so most frames spend their time rebuilding pixels that are identical to the ones already held. The bench should redraw a window only when something it displays has actually changed. It should keep serving the stored frame otherwise. This should make interactive sessions noticeably cheaper without changing any output.

Right now `BenchSession::redraw` bails out early only when nothing has changed at all since the last draw, which it tracks through `changes_` against `drawnChanges_`. Once any change has happened, every open window in `bench_->windows` goes through `render::drawWindow`, and its RGBA pixels are copied into `frames_[section]`. A change is usually local, for example one needle moving, but all the other windows pay the full drawing cost anyway.

My plan is to build a cheap signature of what a window will display and skip the draw when that signature matches the one stored from the window's previous draw. The signature is the active selection followed by every element of every placed gauge that is not null. For each element it takes the kind, the hidden flag, the picture (-2 when there is none), the needle, slider, strip and sprite coordinates, the rotation and the text. I format the doubles with `%a` so the comparison is exact; rounding would hide small moves. I keep a per-section map, `drawnStates_`, next to `frames_`, and I clear it in `load()` along with `frames_`. The skip also requires that `frames_` already holds that section. Without that check, a window whose frame was dropped would never be drawn again, because its stored state could still match. I considered hashing the renderer's inputs more broadly, but the gauge elements plus the selection are what `drawWindow` receives.

A test should check three things. A window whose gauges are unchanged keeps its frame without a redraw. Moving a single needle redraws only the window that contains it. Changing the selection redraws, and so does a fresh `load()`. It is probably also worth checking that the fixed 256-byte buffer cannot truncate in a way that makes two different states look equal.